The rock cliffs around the map's rim are lit wrongly. An upright cliff face turned away from the sun gets almost nothing but the dim fill light. The cliff that faces the fill light comes out brighter than it should, so the darkest cliff is not the one turned farthest from the sun. Up close, a shadowed cliff fills the whole view and reads as a black void rather than as rock. The rim cliffs should catch light from above the way broken rock does, and stay recognisable as rock even in shade. The shaft walls should look as they do now.

Today every wall prop goes through `RockWall`: the two shaft walls and the two rim walls alike. The shaft walls get `Rock(true)` as their texture and the rim walls get `Rock(false)`. The upright faces of these boxes have horizontal normals. The renderer lights a face only by its lights and adds just a fifth of their ambient. So a rim face turned from the sun is left with the fill light, about a sixth of full light. Whichever face happens to point at the fill light ends up lighter than its neighbours. The ordering is wrong, and the overall level is too dark for a surface that can fill the screen.

I could raise the ambient or change the light weighting in the renderer. That would touch every lit surface in every level, and the problem belongs to these cliffs only. Real broken rock has ledges and screes facing the sky as much as outward, so shading normals that lean upward are an honest description of it. I'll leave `RockWall` as it is for the shaft. I'll add a `RimCliff` maker that builds the same box and then leans its upright normals up by 60 degrees. Each entry in the walls table then carries a pointer to its maker, so the loop stays a single line and the shaft entries keep `RockWall`. With the lean, every rim face takes a share of sun and fill from above. The horizontal part still keeps its direction, so the face turned from the sun remains the darkest one.

The leaning itself needs care. A face counts as upright when the absolute y of its normal is at most 0.5; tops and bottoms are left alone. For an upright normal I keep the direction of its x and z parts, scale them to cos(lean), and set y to sin(lean). The result has unit length whatever the input's small y was. I clamp the horizontal length with a tiny floor so a degenerate normal cannot divide by zero. The mesh holds normals twice, in its flat arrays and in each triangle. Both copies have to be leant, or the cliffs would shade differently depending on which path the renderer uses. The flat array walk steps by three floats while i + 2 is below the count, which assumes the count is in floats. That is worth confirming against the mesh type.

Lighting alone does not rescue a cliff that fills the view under little light, so the texture also has to be paler. `Rock` gains a paleness argument that mixes the rock colour towards `palette::kDustPale` before the grain scaling, so the grain and strata survive. The rim texture uses 0.75. The shaft texture passes zero, which should leave it as it was if `Mix` is a plain linear blend; I should check that. Seams and cracks are still drawn from `kRockDark` and the shadow mix, so they stay dark against the paler rock.

Elsewhere, level 3's terrain is getting its rim ramp painted as pale scree, sharing the rim width through a named constant. That way the ground at a cliff's foot matches the lighter cliff and doesn't read as a dark hollow. The play test that frames level 3 is being moved onto a shared windowed game fixture, which I expect to use when checking the result.

A test should pin down the geometry. Every upright normal of the rim meshes has y equal to sin of 60 degrees and unit length, with its horizontal direction unchanged. Top and bottom normals stay untouched, and the arrays agree with the triangles. The shaft wall meshes and the shaft texture should come out the same as before. The rim texture should be measurably paler on average.